On PostgreSQL the test fixture first logs the user in through the superuser store and then throws that session away for one made on the user's own connection. Each test should log in once, through the connection it will actually use.

Today the fixture always builds the session with store::LogIn(db, user), where db is the superuser store. On PostgreSQL it then builds a QUrl carrying the user's name and password, opens a second store, and overwrites *session with store::LogInAsConnected on that store. The PostgreSQL path therefore logs in twice, and the first login runs as the superuser. Whatever LogIn does on that connection probably happens for nothing, or leaves state the test does not expect. It also makes the setup harder to read. I want the shared_ptr built once, picking LogIn for SQLite and LogInAsConnected on the user's own store otherwise.

The simplest form builds the QUrl unconditionally, which costs nothing on SQLite because it is never opened. The session's Language, app::Wire and the config dir setup stay as they are. A test should check that on PostgreSQL the session's store is the user's own connection and is held to that role's rights, while db keeps the superuser view. On SQLite the session should come from LogIn(db, user).